Callers across the code test a player's status and name with raw literals: status 200 for dressed and fit, status 0 for healthy on the farm, and name[0] checks of different strictness, such as a byte of 33 or more in the game set-up and a non-zero byte elsewhere. The rules should live in the shared player-status header so every caller reads the same way. The game set-up's stricter name rule must be kept on purpose, not lost in the cleanup.

The header already has MakeStatus, RosterLevel and the injury-class helpers, and HoldsPlayer checks that a PlayerRec's name is non-empty with a non-zero first byte. Callers still write `Status == 200` or `Status == 0` for "healthy at this level". Farm and coach code repeats the "first byte not 0" test on plain strings, such as the farm club name. So I add HealthyAt(status, level), which compares against MakeStatus(level, 0). I also add HoldsName(std::string_view), which keeps the empty-string guard, and HoldsPlayer becomes a thin wrapper over it. That means string_view has to be included.

The game engine's DressedAndHealthy uses a different name test, `>= 33`. I don't want to fold that into HoldsPlayer: a name blanked out with spaces would then count as an empty place, and rosters, farms and tests would change behaviour. I keep it as a separate NameStartsVisible and write down why it is stricter. It compares `> ' '` on the first byte as an unsigned char, which is the same as `>= 33`. It also adds an empty-name guard that the old engine line lacked.

Tests should pin these down:
- HealthyAt is false when the injury class is non-zero.
- NameStartsVisible rejects a name starting with a space but accepts one HoldsName accepts.
- HoldsName rejects both "" and a leading NUL.
- The engine still leaves space-named places undressed.